The default data image has a fixed room for the compressed user data. Today the encoder takes the longest match at every step, so a large document can fail to fit even though a tighter code in the same format would fit. We want the user data compressed as small as the existing decoder allows, even if encoding takes a few times longer. When it still does not fit, the error message should say how many bytes too many and roughly how many channels to delete.

Today LzhufEncode parses greedily. At each position it takes the longest match the match tree finds, with the nearer match winning a tie. The adaptive Huffman model then codes whatever that parse produced. That is fast, but it is not the fewest bits, and the default image's code limit is hard. I want a second entry point, LzhufEncodeSmallest, that writes a code the same decoder reads. It prices every match length at its nearest distance using the code lengths the adaptive model gave in a previous run. It takes the cheapest path through the source, codes that path for real, and repeats while the result keeps shrinking. I keep it separate rather than replacing LzhufEncode because the greedy encoder is cheaper and is the one the existing tests reason about. The parse needs buffers that grow with the source, and LzhufCodec already lives on the heap, so I keep those buffers in LzhufCodec as ParseBuffers. The comment has to say that only these grown buffers carry over between calls.

On failure the call reports DestinationFull with the size the smallest code needs and leaves `destination` untouched. The default-data builder can use that size to estimate how many channels to drop. The parse must refer only to window bytes that have been written, meaning the starting spaces and real data. It must never use the uninitialised ring behind them and never reach past the end. Tests should round-trip every input through both encoders, check that the smallest code is never larger on the demo images, and pin down that window bound.